The test file for the service upload/download and target-board screens has collected clutter. The cancel helper takes a progress tracker that gets written but never checked. The fault and ident pages are checked label by label, so one regression produces a wall of separate failures instead of one readable mismatch. The corrective-action case table takes far more lines than it needs. The screenshot test also creates its output directory itself, which is probably the wrong place for that job. I want the tests tidied so failures are compact and nothing unused remains, with no change to what is verified.

Right now `cancelAfter` takes an `int *seenMax`. On every `DataTransfer::progress` signal it stores the maximum of `prgProcessing->value()` there, then clicks `cmdCancel` once `done == after`. Both the upload and download tests declare a `progressSeen` local and pass its address, but neither test ever reads it after the run. So it is dead weight. It also captures a pointer to a stack local inside a connection whose lifetime depends on the processing window. I'm dropping the parameter, the lambda captures and the two locals. The cancel behaviour itself stays the same: same singleShot, same connect, same `done == after` condition.

In `PagesFollowTheBoardType` the fault page checks `lblTargetBoard` indices 0, 1, 4 and 5 with four separate EXPECT_EQs. If the board's fault codes shift, I get four failure messages. I'd rather collect the texts of those indices into a QStringList, join with '|', and compare against one string. That string is "Current Fault: Code = 05H|Last Fault: Code = 05H|Current Comm Error: Code = 07H|Last Comm Error: Code = 02H". A single diff then shows every label at once, and the expected content is the same.

The ident page gets the same treatment, with one wrinkle. The on-disk labels are already walked in a loop after `tabTargetBoard->setCurrentIndex(1)` to check `ShowsWithRoom`. Rather than reading them twice, I read the three `lblRevIdentInPLC` texts first, switch the tab, and then append each `lblRevIdentOnDisk` text inside the existing loop. I compare the joined result to "T6850LT|3|186|T6850LT|3|186|%1|-" with `c.name` substituted.

One thing needs care. The old checks read the on-disk labels before switching tabs, and the new ones read them after. Label text shouldn't depend on which tab is current, but that's worth confirming when it runs. The loop also covers every on-disk label, not just indices 0 through 4. If the widget has more than five entries, the expected string must include them. From the old assertions, indices 0–4 were the ones checked, and I'm assuming that's the full set. The "no hex file" note on the last field moves into the comment, since the streamed message is gone.

`CorrectiveActionByLastFault` keeps exactly the same ten pairs: 0, 5, 66, 69, 92, 93, 100, 122, 123 and 200, each with its prefix. I'm only packing them onto fewer lines so the case table reads as a table. Nothing about the boundaries changes. The checks at 92/93, 100/122 and 123/200 still pin the range edges.

Finally, `Screenshots` calls `QDir().mkpath(ShotDir())` right after the skip check. I'm removing it on the understanding that the directory gets created wherever the shots are actually written, probably in the shared screenshot helper. I need to verify that the helper really does the mkpath before I drop this. Otherwise the test would fail to save images into a fresh directory. Beyond that, no production code changes. This is test hygiene only, and every existing expectation is either kept verbatim or folded into a joined comparison with the same content.